Several test files repeat the same boilerplate. Each one reads a file a fake tool wrote with an ifstream and a pair of istreambuf_iterators. Each one also checks that exactly one console line was printed and that it starts with an expected prefix. The tests should state these checks in a single line each, so they read clearly and stay consistent.

The shared test header already provides FakeTool, which writes a small "#!/bin/sh" script for a fixed macOS tool. The tests for QVAppEnvironmentDetector, QVShellManager and Speech each reopen a recorded-arguments file by hand and compare its contents. The QVAppEnvironmentDetector and QVShellManager tests also copy console.lines(), assert the size is 1 and call starts_with with the prefix. I'll move both patterns into inline helpers in this header, next to FakeTool, because these tests already include it. That means the header must now include ConsoleCapture, gtest and iterator. I'll open the file in binary mode so the comparison sees the exact bytes. A file that cannot be opened yields an empty string, so a test whose fake tool never ran fails on the comparison instead of crashing.

For the console helper, I'll add console.output() as the message on the size assertion, which the old copies lacked. Without it, a failure with the wrong line count shows nothing useful. ASSERT_EQ inside a void helper only returns from the helper, not from the test. So callers that inspect the line afterwards, like the QVShellManager "Status code: 0" check, should use lines().at(0), which fails safely instead of reading out of bounds. The existing tests themselves pin the behaviour; no new tests are needed.